Today the tool reports warnings only as text: a line number and a message. Cracks between polygons, clockwise or unclosed polygons, and points lost between what was drawn and what is stored are hard to picture from words alone. I want an optional `--preview PICTURE` that also writes an image of the stored collision data against the drawing. It is PNG when the name ends in .png and TGA otherwise, and it makes lost points stand out. It must never overwrite the input or the collision file.

Right now a `warning` carries only its line, its text and its kind. `drawn_point` is declared further down the header, next to `drawn_polygon`, as a type for the multi-polygon checks. `add_warning` takes a list, a kind, a line and a string and nothing else. If the preview is to mark where each warning is, the warning has to remember a place in world coordinates. So I move `drawn_point` above `warning` and give `warning` a `place` field. `add_warning` takes the place and stores it alongside the rest, and the `add` helper in the checks passes the coordinates of a relevant `vertex_line`.

Each call site needs a sensible vertex. Decimal-comma and not-closed warnings use the vertex on their own line. Polygon-wide ones like no-area and clockwise use the first vertex. Elsewhere I'll probably want a small lookup for the vertex read on a given line, falling back to the first. Crack warnings already know a point near the crack, and that call still needs checking.

I declare `write_drawing_preview(name, first, collision_file, error)` as nodiscard, with errno in `error` on failure, to match how output failures are reported. It works from `pass_one_result`, which already keeps the drawn polygons, so nothing is read twice. In `prepare`, the preview path must not equal the input or the collision file, and that check runs before anything is written. The test should pin down that a run with a crack paints more than 5095 pixels in the loud colour (255, 0, 255), and that `--watertight` paints none. It should cover both `--preview X` and `--preview=X`.